The check (conferência) request is built by hand in three places: the run's own check, the window's standalone check button, and the file-check tests. The copies already differ. The tests pin bimester 2 of 2024 and tick every box. The check should come from the export request the same way everywhere, so the tests exercise what users actually get.

Today `RunExport`, `BitBtn2Click` and these tests each fill a `CheckRequest` by position: period, bimester, fiscal year, entities, code length, wanted, filesNamed, folder text and written files. The two production sites also repeat the loop that sets `wanted[i]` from `ticked[i]` and a non-null generator. The tests instead call `wanted.fill(true)`, hard-code the period, and pass their own entities and code length. The second test passes empty entities and 0. I also want to drop the redundant `fiscalYear` field, which the period already covers. With positional initialisers every later value would shift, so the setup has to move to named assignments in a single builder.

The builder takes the export request, `filesNamed`, and an optional written list. The run passes `result.written`; the button passes nothing. It can throw `ExportError` for a fiscal year that gives no date, so the button's error handling still needs a look. In the tests, the checked boxes, entities and period now follow the fixture request. The tests should still show that each edit fires exactly its check, and that reordered bytes on disk are reported as differing from what the run wrote.